Warnings that differ only in names or paths near the end of the text are counted as separate kinds, so one recurring warning fills the tally several times. Kinds should group on the start of the message only, stay within a fixed byte length, and always remain valid UTF-8 so they print cleanly.

Today `kind_of` builds the kind from the domain, a level tag and the message's words. It already replaces any word containing a digit with "…", although the comment above it still says such words are left out, so I need to correct that comment. The limit is `kKindBytes` = 120. I still need to check how the word loop uses it. Either way, a kind can include enough of the message that two reports of one warning differ only by an object name or path further along. That splits them into separate kinds.

I will lower the limit to 80 and, after the loop, hard-cap the string with `resize`. This gives a predictable ceiling no matter how long the last word is. A byte cut can land inside a multibyte character, and "…" itself is three bytes. So after cutting I drop trailing UTF-8 continuation bytes (10xxxxxx) and then any lead byte (0xC0 and above) that is left on its own. A test should feed two long messages with the same opening but different trailing names and expect one kind. It should also place "…" so the cut falls inside it, then check that the result is at most 80 bytes and is valid UTF-8.